In Thai, the class name for Rogue (นักฆ่า) can be broken across two lines when text wraps, splitting it after นัก and leaving a fragment that reads as a different word. The name should always stay together on one line, and the display-words test should expect that.

The test table in DisplayWords' PunctuationLabelsAndArrowsFollowTheLanguage expects the Thai class list to read "นักรบ นักฆ่า", separated by a plain space, which is the normal Thai list separator. Thai has no spaces between words, so a line breaker finds break points with a dictionary. It can treat นัก as a word of its own and wrap between นัก and ฆ่า. A space or hyphen cannot stop that. A WORD JOINER (U+2060) between the two parts can: it has no width and forbids a break at that point, so the word is displayed unchanged.

The joiner belongs inside the Rogue name itself, probably in the Thai translation data, and not in the code that joins list items. It has to travel with every place the name shows up. The space between นักรบ and the next name should stay a break point. The Warrior name นักรบ is in the same list, so it is worth checking whether it can be split the same way. The test should pin the exact string with U+2060 between นัก and ฆ่า. That way the joiner cannot be dropped or moved into the separator without the test failing.